A call to the application server can hang for ever today. If the server stops answering, or answers only some other call, or keeps sending the same progress report over and over, the client just waits. I want such a call to give up after a bounded silence and fail with a message that names the server and the time waited. Long computations such as CalculaApuracao and CalcApuracTaxa need a longer allowance, and progress that really moves forward should keep them alive. A late reply must never be taken as the answer to the next call.

Right now TNetConnection::call hands the method to ServerLink::call, and that loops over waitForActivity until the reply arrives or the link drops. Nothing bounds the wait. The outcome is only Result, Failure or Lost, so a silent server blocks the caller with no end. Replies to other ids and repeated progress messages just wake the loop again. I'll give ServerLink::call an optional silence budget, a deadline that only a progress report with a new (done, text) pair resets, plus a TimedOut outcome. The connection picks the budget per method: a short read timeout by default, and a longer one for the calls listed in m_longCalls, with both settable and a negative value meaning wait for ever. I won't use a single overall deadline, because a real long computation keeps reporting and should not be cut off. I also won't reset on any message at all, because then a flood of identical reports would keep a stuck call alive.

On timeout I can't keep the link. The late reply could arrive later and be mistaken for another call's, so I close it and drop m_link, and the next call reconnects. The error text rounds the milliseconds up to whole seconds. Tests should cover a call the server ignores, a reply with a foreign id, reconnection afterwards, and a long call that survives moving progress but not a repeated report.